Several tests check the text of a message box by reading the fake dialogs' texts() list and indexing into it. If that list and the recorded boxes ever disagree, such a check can end up reading the wrong message. The tests should read the recorded box they assert on directly, so their intent is explicit and their failure output shows that box's text.

In the printing test, after a refused job, the check asserts there is exactly one box and that its icon is Icon::Critical. It then takes the message from dialogs.texts()[0], both for the startsWith check and for the failure output. The icon already comes from dialogs.boxes[0], so reading the text from dialogs.boxes[0].text puts both properties on the same record. What texts() collects is probably more than the message boxes, though I'd need to look at the fake dialogs to be sure. Indexing it assumes it lines up with boxes.

The other suites get the same treatment. The association test, the conversion safety test and the redraw test move to boxes.front().text or boxes.back().text. In the association test, where no size assertion guards the access, I add an ASSERT_FALSE on boxes.empty() first. The redraw test's diagnostic join of texts() can stay, since it only shows everything collected when the check fails. These tests should still pin the same prefixes and fragments, such as "Could not print two.ps on no-such-queue: ", on the specific box being checked.